When the same subtree shows up again in a later candidate tree and was already settled earlier, the aligner should keep it as built instead of realigning it or pulling it back from the cache. It should also count these kept nodes on their own. The sharing accounting used in tests and across parallel workers has to stay exact: aligned plus reused plus kept must equal what a plain run aligns. Output and reports must not change.

The sharing counters currently have two fields, alignmentsComputed and alignmentsReused. The parallel-candidate test holds the parallel run to one invariant: computed plus reused equals the plain run's alignment count. The settled-subtree work brings in a third way for a node to end up built. It is neither aligned nor reused from the cache; it is kept as built, with its leaves' rows gathered through the saved columns. So SharingCounters gains a nodesKept field, and every place that resets the counters has to reset three fields instead of two. In this test file that means the SetUp-style reset, runWith, and expectSameAsSerial.

The invariant in expectSameAsSerial becomes computed plus reused plus kept equals plainAlignments. If I left it as it is, it would break as soon as any candidate keeps a settled subtree. That probably happens in parallel runs too, because each worker's cache starts fresh but settled subtrees can still repeat within a worker's chunk. The worker code has to send nodesKept in its message header, and finishWorkers has to add it into the total, or the parallel sum will fall short. The worker's per-candidate capture also switches to a call that can fail and report CANDIDATE_FAILED, but that doesn't touch this test.

I keep the rest of the checks as they are: parallel and serial results, standard output and reports must match. The counter sum is the part that proves the workers together did no more and no less than the plain run, whether each node was computed, reused or kept.